The check subcommand accepts only one public key, but an updater build can trust several keys, for example during a key rotation. It also says nothing about the changelist's signature, which now carries an expiry. I want check to accept the public-key option once per key and trust all of them. For each product it should report until when the changelist's signature holds, and warn when less than a week is left. That way a publisher notices that a signature needs to be made again before updaters stop accepting the changelist.

Today runCheck reads the public-key option with parser.value, so only one value counts even if the option is given twice. It turns that value into a key line with publicKeyFrom and refuses only when the result is empty. The line is then stored as settings.publicKey. A malformed key line gets through this step and only fails later, inside the per-product verdict. That is a poor place for a usage mistake to surface. The public-key help speaks of "the" public key, singular, and mentions only installers as needing a verifying signature.

The verdict side now also checks the changelist's own signature. It verifies the signature against every key in settings.publicKey, reads a claim from the trusted comment and compares it against the file, the product, the changelist's first line and settings.now. That path expects settings.publicKey to possibly hold several lines and expects settings.now to be set. So runCheck has to supply both. It also has to print what the verdict learns about expiry, which I read from verdict.changelistExpiresAt, with a negative value meaning nothing is known.

I switch to parser.values and handle each given key on its own. publicKeyFrom still accepts either the base64 line or a .pub file. Each resulting line is run through parsePublicKeys at once, so the error names the specific argument that failed. I skip lines that are already in the list, because giving the same key twice, once as a file and once as a line, should not be an error. The kept lines are then joined with newlines into settings.publicKey. I parse that joined text once more because distinct keys may still conflict as a set, probably through a shared key id. If they do, the refusal comes from parsePublicKeys' own message. When no key is given, settings.publicKey stays empty and check behaves as for an unsigned build, as it does now.

settings.now comes from QDateTime::currentSecsSinceEpoch once, before any product is checked. Every product is then judged against the same instant, and the warning uses that same value. For output, after the verdict text I print "signed until" with utcText, followed by the expiryWarning string when it is non-empty. expiryWarning belongs to the changelist signing code, so check and the publishing side share one idea of "less than a week". I only print these lines when an expiry is known. If the signature did not verify, the verdict text already says why, and an invented date would mislead.

I also need to update the help texts. The description mentions the expiry report and the one-week warning. The public-key help says each of a build's keys may be given, that all are trusted, and that both the changelist and the installer must verify with one of them. The usage line marks the option as repeatable with "...". The exit code rule does not change: 0 only when every product would be installed. An expiring signature is a warning, not a failure.

Tests should pin down several things. The option should yield every value when repeated. expiryWarning should stay silent well before expiry, warn inside the last week, and say something sensible once a signature has already expired; the boundary at exactly a week is worth its own row. A duplicate key given twice should be accepted, and a bad key should be refused with its argument named. Those rule tests probably live with the other publishing rules, using a fixed "now" so the results do not drift.